Each UI page test builds and drives its page with its own private copy of the same helpers. Those are the code that creates the page, resizes, shows and activates it, applies language and mode, refreshes and delivers posted events, plus the message and click wrappers. The microphone page test holds one such copy, along with its own scroll and red-strip helpers. The copies can drift apart, and new page tests would copy them again. The microphone test should use the setup and helpers shared with the other page tests and keep exactly the same behaviour.

Today MicPageTest is a plain QObject that owns a std::unique_ptr<CMic_Dlg>. Its init() resets the model and sets operatingMode to 1. It then builds the page at DialogUnits 715 by 359, shows and activates it, and waits with qWaitForWindowActive. After that it calls ApplyLanguage, ApplyMode and Refresh, and finally delivers posted events. Deliver, Message and Click are written out here exactly as in the DEQ and main page tests. Scroll sets the scroller position and triggers SliderMove. RedStrip loops over M::kStrips looking for the one title drawn in pure red, and returns -1 if none is red and -2 if more than one is. The effect page test has a near copy that counts through Strips()->Count() instead.

I am moving the test onto uitest::PageTestBase<CMic_Dlg> from PageTestKit.h, which the DEQ, effect and main page tests adopt as well. init() becomes BuildPage({715, 359}, true). The flag has to keep the wait for an active window, which the effect test did not have, so it passes false there. Scroll and RedStrip stay as thin local wrappers over uitest::Scroll and uitest::RedStrip, because the test bodies call them without passing the scroller or the strip container. I am not pushing Strip and Scroller into the base, since they depend on this page's strip container. cleanup() still resets m_page, so the base must expose that member to subclasses.

There are a few things to confirm. The DEQ test also called CommitShadow(false), so I need to check whether BuildPage does that for every page and whether that matters for the mic page. The shared RedStrip probably counts the strips at run time, so it should match M::kStrips here. The existing tests that select a mic, check Easy Mode greying and check the link should pass unchanged. That shows the shared setup still applies mode and refresh before each case.